The program is going to write a season's standings beside a season file. That page should look exactly like the day results page: same head, same style, the same kind of headed tables with escaped cells. Today the code that builds the day results page keeps its page head and table building to itself. A second page could only copy that markup and style, and the two would drift apart. I want the day results page's page head, table and row building usable by other pages. The day results output itself must stay byte for byte as it is now.

Right now ResultsHtml writes the whole page inline. It builds the doctype, the charset and viewport meta tags, the title and the style block from kStyle. Then it opens the body and writes an h1 with the fixed text "Výsledky závodu". Tables come from two helpers in the anonymous namespace. Table takes a header list and ready-made body rows and wraps them in a div of class "table" with a thead and a tbody. Row turns a list of texts into td cells through Cell, which escapes the text. HeatSection, also in the anonymous namespace, uses both. None of this can be reached from outside the file, so the season output, probably in print/SeasonResults, cannot get the same look without copying it.

I will move the table and row helpers out of the anonymous namespace into namespace race as HtmlTable and HtmlRow, with their bodies unchanged. I will also add HtmlPageStart(title), which returns everything from the doctype through the h1. Cell stays private. It is only an implementation detail of the two public helpers, and it lives in the same translation unit, so the public functions can still call it. HeatSection stays in the anonymous namespace and calls the new names. The header gets declarations for the three functions plus QString and QStringList includes, with a short comment saying what each piece is for. That header is probably already included by this file, since ResultsHtml is declared there. Without it HeatSection could not see HtmlTable and HtmlRow, so I need to check.

I could have handed other pages a whole page builder that takes a list of sections. But the season page will want its own headings and paragraphs between the tables, just as ResultsHtml has its champion line and its h2 anchors. So three small building blocks fit better than a framework. The closing "</body></html>" stays a literal in each caller. It is trivial, and a helper for it would add nothing.

HtmlPageStart takes the title as text and escapes it. It uses the title for both the title element and the h1, in one multi-argument arg call, so %1 is filled twice and %2 gets the style. The single call also means any percent signs in kStyle or in the title are never substituted a second time. The old code inserted the title as a literal, and "Výsledky závodu" has nothing to escape, so the day page comes out the same. I need to confirm that the characters in that literal, and the Czech characters in the other headings, survive the QStringLiteral path exactly as before.

Other files need work too. The season writer will be the first outside user of these helpers. There is probably a similar opening-up on the CSV side, so season tables can be exported the same way as day tables. I leave that to its own file.

A test should pin down that ResultsHtml gives identical bytes for a fixed RaceResults before and after the change. That means a stored expected output, or at least checks on the head, the h1 and the table markup. HtmlPageStart should get a title containing "<" and "&" and show it escaped in both places, with the style present once. HtmlRow should escape each cell and keep empty strings as empty td elements. HtmlTable with no body rows should still give a well-formed thead and an empty tbody.